Graduation labels have two display problems. On a short span made of a few steps of a coarse step, none of the ticks at the labelled levels gets a label, so the scale is drawn with no numbers at all even though there is enough room for some. On a skewed range with dense ticks, labels are kept whenever their boxes merely avoid touching, so the texts pile up into a column of lines. I want a scale that has room never to be left without labels, and neighbouring label texts to keep a clear gap between them along the axis.

Right now layoutLabels returns nothing for axes of 100 pixels or less. Otherwise it goes through the ticks, skips any tick deeper than s.maxLabelLevel, and keeps a label only if its box does not intersect the last box drawn. Two things follow from that. A short span can have no tick at the labelled levels, or only ones that get no text, and the result is a bare scale. And because the only test is box against box, labels whose boxes just miss each other stay in, so dense ticks end up with texts stacked right against each other.

To fix the bare scale, I move the per-tick loop into a private helper, layoutLabelsToLevel, which takes the maximum level as a parameter. layoutLabels then calls it starting at s.maxLabelLevel and going down one level at a time, as far as the deepest level any tick has. It stops at the first level that produces a label with non-empty text. If no level succeeds, the last attempt is returned, which can be empty, same as today. I also considered raising maxLabelLevel permanently for short axes. That would mean guessing a length threshold, whereas asking "did anything get labelled" matches the actual problem.

To fix the crowding, I compare the text areas, not just the boxes. textOf shrinks a box by labelPaddingX and labelPaddingY, each capped at half the box's size so it can never turn inverted. apart grows the text by fontHeight along the axis only: horizontally when s.horizontal is set, vertically otherwise. It then checks that the grown text does not touch the previous text. A label is skipped if its box touches lastDrawn or if its text is not apart from lastText, and lastText is updated together with lastDrawn. The first label is always kept. The header comment needs to describe both new rules, and the helper's declaration goes into the private section.

Tests should cover three things. First, a short span of coarse steps with room to spare gets labels from a deeper level. Second, a dense skewed range gives labels whose texts are at least a font height apart along the axis. Third, normal scales still produce the same labels as before, and axes of 100 pixels or less still get none.